Today the font engine only remembers a loaded font file while one of its sized fonts is still in the 16-entry sized-font cache. When a page cycles through more sized fonts than that, files drop out and have to be decoded and loaded again, and a repaired TrueType copy on disk is deleted and rebuilt. I want the engine to keep a bounded number of recently used font files loaded, independent of the sized-font cache, and find them most recently used first. Files that fall off that bound and serve no sized font should still be released.

Right now findFontFile is a const method. It walks cache_ and returns the file of the first cached sized font whose id matches. The loaders hand back whatever the FreeType engine returns and keep nothing themselves. So the sized fonts are the only thing that keeps a file reachable. The current tests show the counts: with one sized font the file's refCount is 1, and after sixteen sized fonts of the same file it is 16. The header says it plainly: a file whose sized fonts have all left the cache is gone, disk copy included. A document that uses many fonts, or many sizes of a few fonts, therefore reloads programs it just had.

One fix the code suggests is to make cacheSize larger. That doesn't address the real problem. Sized fonts are the expensive objects, and keying them by matrix means a bigger cache still doesn't keep a file alive once its sizes rotate out. I'd rather add a second, separate structure: a fixed array files_ of fileListSize entries, 64, ordered most recently used first. Each entry holds one reference through incRefCnt. When a new file pushes the last slot out, that slot gets decRefCnt, so a file that is neither listed nor used by any sized font is freed as before. The constructor nulls the array and the destructor releases every listed reference.

A private remember() will put a file at the front of the list. Every loader wraps its result in it: Type 1, CID, OpenType CFF and TrueType. remember passes null through, so a failed load behaves exactly as now and the id stays the caller's. The early return in loadTrueTypeFile, which frees the map, stays outside it. findFontFile first scans the list, stopping at the first empty slot, and moves a hit to the front without touching its count. Because it now reorders the list, it can no longer be const.

There is an edge case. A file can be pushed off the list while one of its sized fonts is still cached. In that case the search falls back to the sized-font cache as before, and then calls remember to put the file back on the list with a fresh reference, so later lookups find it in the list. remember is only reached there when the file is not already listed, so no file appears twice. Eviction inside remember may delete a file when the list held its last reference. That is one point where a TrueType temporary file now disappears.

The header comment needs to describe the list and its 64-file bound. I also want a test-only accessor, listedFile(i), that is bounds-checked like cachedFont. Callers of findFontFile through a const engine would break, so those probably need a look.

The tests must change to match. The refCount expectations go to 2 and 17, because the list holds a reference of its own. In the TrueType temporary-file test, sixteen other sized fonts no longer remove the repaired copy. The file is still found by id and the copy still exists until fileListSize further loads push it off the list. Only then does the copy go and the lookup return null. A new test should pin down the ordering: after loading a then b, b is at the front; finding a moves it to slot 0 with b at slot 1. It should also pin down the fallback path. Make a sized font of a, push a off the list with 64 loads, and check that a's count is 1. Then finding it returns a at the front with a count of 2, and sizedFont hands back the same cached object.